The `ui` directory has grown into one flat folder of windows, dialogs and helpers. That makes it hard to find anything. The goal is to sort it into feature subfolders (chat, common, people, rooms, media, preferences, transfer). At the same time, the client's session, connection and settings should be reached through a single context object rather than straight off the client. Every screenshot test has to keep building and passing after the move.

This screenshot test for a room on the local service includes "ui/Windows.h". It also reaches the session and the connection straight off the client: it calls `t.client.Session()` to fill in the login fields, and `t.client.Connection().ConnectVovu(...)` to connect to the fake Ichat server. Once Windows.h moves into ui/common and those accessors live behind `Context()`, the test stops compiling. The rest stays as it is: the `Windows w(t.client)` construction, `t.client.UserList()` and the bob chat script.

The fix is mechanical. I change the include path, and I route the two calls through `t.client.Context().Session()` and `t.client.Context().Connection()`. I'm not adding forwarding helpers on the client, because the point is to shrink its surface. The sibling screenshot and dead-end tests need the same edits, and `HelpMenu` now takes the context. Nothing about the behaviour changes. The existing wait for two users and the rendered window shot should still match, and that is what confirms the move.